Uploading a ROM file whose size differs from a built image has no end-to-end coverage. A test should check that the upload still succeeds, prints a clear size warning, and leaves the display with the usual 976 blocks: the file, then zero padding. Separately, on a busy machine the simulator can close its pseudo-terminal before the host reads the last ACK. That fails uploads spuriously, and the simulator should wait for the host to let go.

Once an upload finishes and no hang-up was requested, the simulator calls tcdrain. It then polls for at most 2000 ms, waiting for the host to close its side before it closes the port itself. Closing a pseudo-terminal discards whatever the host has not read yet, and the final ACK is among it. On a loaded machine the host can stay unscheduled longer than 2 s, so the ACK is lost and an otherwise good upload fails. A longer test would make this more likely. Raising the constant alone would still hard-code a guess, so I make the bound a simulator option, --linger-ms, default 60000, and add it to the usage text and ParseArgs. The loop ends as soon as the host hangs up, so a normal run does not pay the long bound. I only linger when Port is empty, meaning a pseudo-terminal; after tcdrain a real port has already sent everything.

The new test writes a 62401-byte ROM and runs the simulator with --once. It requires the CLI to exit 0. It pins the exact warning text right after the "Waiting DPU-510TK3 respond" line: the file size, 64512 bytes in a built image, 62464 of them sent. It also expects the finish line. The saved image must be 62464 bytes: the file's 62401 bytes, then 63 zero bytes.